The machine has no working garbage collector today. A collection request (a refused allocation, Runtime.gc, System.gc, JVM_GC) frees nothing and only increments a counter. Destroy never runs a final pass over what is left. Long-running programs therefore grow without bound, finalizers never run, and cleared references never reach the class library. What is wanted is a real stop-the-world collection of the machine's heap, and a final collection at shutdown that frees everything unreachable without running finalizers. Both must be correct when threads attach, park, wait outside the heap, or get relocated while a collection is in progress.

Right now GarbageCollect in the header is a hook. Its comment says a collection frees nothing and only counts requests, which exist so callers' retry paths can be exercised. GetGarbageCollectRequests reports that count. Destroy carries a comment saying the final collection without threads will come with the collector. The VM object has 16 words, ending at FlagsWord, and has nowhere to keep collector state. ThreadWaitForGC and ReleaseThreadsWaitingForGC already exist, so parking and waking are in place. What's missing is the collection itself.

I'm putting the collector in its own source file and declaring its public entry points and private steps here. GarbageCollect keeps its signature so existing callers don't change. A refused allocation needs more than "collect, then retry", though. If it retries after the other threads resume, they can take the memory it just freed. So I'm adding CollectThen, which runs a callback while every other thread is still stopped. On the collecting thread itself the callback runs at once, and GarbageCollect returns at once for the same reason. Recursion there would deadlock. A caller on any other thread waits for the running collection to finish rather than starting its own.

The collector needs three words of its own, so Words goes from 16 to 19. AttachingWord exists because attach has a window. A thread creating its record but not yet in the thread array is held by nothing, and a collection could mark while that record is half built. The count makes such a thread look like a running thread that StopOtherThreads must wait for. Attach itself loops, sleeping outside the lock, while another thread is doing GC. CollectionsWord counts completed collections. ClaimsWord lets a parked thread tell one collection from the next, so it doesn't mistake a new collection for the one it waited on. The refs mask stays 0x6CFE, so the three new words are probably treated as scalars, and the mask should be checked against that. Abandoned collections free nothing and don't count. I'm documenting that here, and the source will give the conditions.

Threads in long waits outside the heap can't poll, so the collector would wait on them forever. EnterSafeRegion and LeaveSafeRegion mark such a stretch; the flag lives in the thread record. Leaving a safe region must park first if another thread is collecting. On the thread side I'm adding a host-mutex count word, because the mutex-lock count also counts interpreted monitor levels and the collector needs to tell the two apart. VMThread::Destroy stops freeing the name, since the Java Thread object shares that array and it now belongs to the collector.

Relocation interacts with all of this. During a collection the collector's chains sit in the queue words, so GetMayRelocate refuses while ThreadDoingGC is set. RelocateThreads walks every thread's words, frames, frame groups and frame lists in the array's order. The suspend path reloads the current thread after SuspendThread, because a relocation can happen while it's suspended.

Destroy calls CollectWithoutThreads. That marks from the machine object and the objects held by machine code, then destroys the rest without running finalizers. NullReferents, DestroyGarbageObjects and HandleRefObjects are the pieces it and the normal path share. Tests should cover several things:
- A stress setting that collects before every nth allocation, read from the host's diagnostic flag.
- Concurrent attach during a collection.
- Two back-to-back collections with a parked thread, checking it is released after the right one.
- A refused allocation that succeeds through CollectThen.
- A soft reference cleared only when softReferencesClearable is true.
- GetCollections not counting abandoned collections.
- Shutdown freeing monitors without running finalizers.